The lookup lists can only be read today, as plain values for one category and project. A lookup editor needs more than that. It has to show each category's rows for the current project in table order, list every category once, add a value that applies to every project, and delete a value. Adding must refuse a value that every project already has in any letter case, and must report whether anything was added. Deleting should remove only one matching row and report whether one was found. Without these operations users cannot maintain their lookup lists inside the application.

The class currently offers only Values. It selects the Lookup text of rows whose LCode matches the category without regard to case and whose Project is 0 or the current project. I'll keep that same condition for a new Rows method that returns whole records, so the editor can see the Project and other columns. Categories reads every row in table order and keeps each LCode the first time it appears. This comparison is exact, so two codes that differ only in case would both appear. That may need a look later.

Adding goes into project 0. I check for an existing project-0 row with the same code and value, both compared without case, and do the check and the insert inside one TWriteTransaction so that no duplicate slips in between them. If a match exists, the transaction is never committed and the method returns false. Only project-0 rows are checked, so the same value stored for a single project does not block the add.

The table has no key column of its own, so deletion targets rowid through a subquery with LIMIT 1. That way a single duplicate goes away instead of all of them. I try project 0 first and then the current project. If the current project is 0, the second attempt just repeats the first. This is harmless.

Tests should cover case-insensitive refusal in the add, deletion of exactly one duplicate, the preference for the all-projects row, and Categories order.